When a store is in the protected form and its device key is not present (the store came from another computer, or the key file was removed), login still asks for the PIN again and again, reporting each try as a wrong PIN. No PIN can open such a store, so the user should instead get one clear explanation and the program should stop without touching the file. For chip-backed stores, the remaining-tries count should respect the chip's own lockout, and a lockout should be reported as such. After a PIN change, the message should never say the PIN was removed.

Right now the login loop in MainController::Start calls store_.CheckPin and, on failure, only knows its own counter: it computes kLoginAttempts - 1 - attempt and shows either IncorrectPinAttemptsLeft with that number or TooManyWrongPins. It never asks the store why the PIN failed. For the protected form that is wrong in two ways. First, if the device key is missing, foreign, unreadable or the chip cannot be reached, every PIN fails for a reason unrelated to the PIN. Second, with a TPM-backed store the chip keeps its own failure count across every program, so our local count can promise tries the chip will not give.

After a failed CheckPin I check whether the key block is protected and whether store_.KeyProblem() names a cause. DeviceKeyProblemText already turns a problem into a message and returns empty for None and ChipWrongPin, so an empty result means "really a wrong PIN" and a non-empty one means "stop asking". In that case I show the text, set closeReason_ to CloseReason::ForeignStore and break out of the loop. ChipLockedOut I exclude from this early path on purpose: it is a PIN-count outcome, and I want it reported through the same wrong-PIN path as the other counting cases.

That path becomes a helper, ReportWrongPin(appLeft), returning whether another try is worth offering. For KeyDerivation::Argon2Tpm it checks the chip first: ChipLockedOut, or ChipWrongPin with a nonzero maxFailures and TriesLeft() of zero, shows the lockout text (which names the chip's recovery interval) and returns false. Otherwise, when the chip reports a nonzero maxFailures, the shown count is the smaller of ours and TriesLeft(), which needs std::min and so an include of <algorithm>. A maxFailures of zero I treat as "the chip gives no count" and fall back to the app's number. Then left <= 0 gives TooManyWrongPins and false, else the usual count message and true. The loop breaks on false, so a chip lockout ends login even when our own counter still has tries. An unprotected store goes through only the app count and keeps its old messages.

In ChangePin, the success message chose PinRemoved when newPin was empty. The dialog probably refuses an empty PIN now (that needs a look), and reporting "removed" for a file that still asks for a PIN would mislead, so it always says PinChanged.

Tests should pin down: a protected store with a missing key file shows the missing-key text after a single prompt, ends with ForeignStore and leaves the file bytes unchanged; a TPM store whose chip reports one try left shows "1" even on the first wrong PIN, and the next failure shows the lockout text and stops; a store already locked out stops at once with that text; an unprotected store still counts down from kLoginAttempts as before; and a PIN change always reports PinChanged.